The answer-sheet store names a sheet differently from the rest of the exam session. Its save, load and size calls take school, grade, seat and class as loose arguments in an unusual order, and the save call puts the sheet bytes between them. Re-exam and the other session calls already name a seat as school, grade, class, seat in that order. Each time someone writes a test or caller they have to remember the odd order. The sheet store should name a sheet the same way, so callers read alike and the argument order is hard to get wrong.

Right now the store's Save takes school, grade, the bytes, then the seat number, then the class. Load and GetSize take school, grade, seat, class. In the room-rules tests, the calls next to these already pass a braced seat key to ReExam as school, grade, class, seat, such as ReExam({kSchool, grade, klass, seat}, classId). So inside reExam and reExamKeepsOldWork the same seat is written in two different orders a few lines apart. That is the real cost. The compiler catches a swap of seat and class only because one is an int and the other a string. A reader still has to check every call, and the bytes sitting in the middle of Save make it worse.

I want the store to take the same four-part key as the session, with the bytes after it in Save. Then every call reads {school, grade, class, seat}. I could just reorder the loose parameters, but that leaves four separate arguments at every call site, and callers can't pass along a key they already hold. A single key also makes Save, Load and GetSize uniform. The on-disk layout has to stay the same: school, then grade, then class as folders, and the seat as the file name with .DJF. The layout test checks that with 实验中学/初一/1班/12.DJF and with sheetBelow here, so those paths must not move.

This is an interface change, so every caller has to follow. That covers these tests, the backup and records dialog tests, the store's own tests, and probably the production code in the session, backup and re-exam paths. Each of those still needs a look when I convert it. In the tests, seat is sometimes a loop variable and sometimes the literal 3, and both should go into the key the same way. A sheet that was never saved has to keep giving nullopt from Load and GetSize, as the check for seat 13 in the store tests expects.

The tests should keep proving the same behaviour through the new calls. A saved sheet is read back byte for byte, and its size matches. After a re-exam the seat's sheet is gone, so GetSize is empty. When a re-exam is refused, the first sheet stays in place. Restore and clear-all bring sheets back or remove them under the same key.